When a different file is opened, or the same file is read again, the editor keeps the old scroll position, so the new text can show partway down or scrolled sideways. A freshly loaded text should show from its first line and column. Ordinary edits and reparses should keep the user's place.

Separately, clicking a warning should select that diagnostic's whole line with the line shown from its start, not just drop a caret at one point.

Right now text_changed in the view model clears wanted_x_ and calls set_top_line(top_line_), so whatever top_line_ and x_offset_ held before are kept. That is right after an edit or a parse, but wrong after set_text replaces the whole text. The view cannot tell those cases apart. I could reset scrolling from the main window whenever it loads a file. But a load runs on a worker, so I'd rather have the document count its set_text calls in an atomic. The view keeps seen_resets_, starts it from the count in its constructor, and in text_changed zeroes top_line_ and x_offset_ only when the count has moved.

The warnings pane needs the line span around a position, and that already exists as line_span_at. I'm moving it into the public section. The window then trims a trailing LF and CR and sets the selection with the caret at the line's start. A test should check that a reloaded file starts at the top, that an edit keeps the scroll, and that clicking a warning selects its line.